The customer panel's quick-search box runs a search on every keystroke. Each hit selects a customer and lists its notes, so typing "139" runs three searches and fires three hits. The search should run once, after the typing pauses, so that typing stays responsive and only the final text counts.

Right now the CustomerPanel constructor connects the line edit's textChanged straight to quickSearch. Every key therefore queries the service, moves the tree's current item and emits customerSelected and quickSearchHit. I'll put a single-shot QTimer between the two. textChanged restarts the timer, and its timeout calls quickSearch with the box's current text. The customer list window gets the same treatment. Debouncing inside quickSearch itself would break callers and tests that expect it to run at once. So quickSearch stays immediate, and it stops the timer so that a direct call does not leave a stale search queued. The pause length is a public constant, and a const searchPending() accessor lets tests wait without sleeping.

Clearing the box has to go through the timer too, because the cleared search still selects the first customer. The header needs a forward declaration of QTimer and a member for the timer. The test should type three keys and check that a search is pending with zero hits. After waiting until nothing is pending, it should find exactly one hit. The cleared-box and no-match cases should also wait for the pending search before checking the result.